On the first-generation printer the driver's failure log does not match the call log. When the library returns a negative value such as -28, the call line names it 65508, but the following "err=" line prints -28. Anyone reading the log sees two different codes for the same failure.

Reading the firmware version also rejects short or oddly shaped texts and reports no version at all. It should take whatever digits are present and count missing ones as zero, and each driver variant should read its own layout the same way.

Today ECFITAAUX_trata_retorno_aux looks up the library's result in the mapping table and sets ECFITA_ultima_falha. On the first generation it also calls E4Reset(2). It logs "err=%d:%d" with the raw int r. The line logged just before, for the call itself, shows the library's 16-bit code. So a result of -28 shows up as 65508 there and as -28 on the err line. The existing test MapeiaEReiniciaABiblioteca checks the mapped code, the last failure and the reset, but never the log, so nothing catches this. For the first generation only, I'll log r cast to uint16_t and keep the second generation's line as it is.

The firmware version reader, versao_de_firmware(uint16_t*, text), fails unless the text has at least five characters. It then reads fixed positions 0, 1, 3 and 4. A variant whose text looks like "V01.01.03" (or "01.02.03" on the second generation) can't use it, so it does its own BCD arithmetic with its own length check. I could loosen the length check and keep the bool. That would still leave the positions hard-wired, though. I prefer a version that takes the start of the high pair and the start of the low pair and returns the value directly. Any character past the end of the text, or at a negative index, counts as zero, so an empty text gives 0. Both ECFIF_apenas_versao callers then fail only on a library error: one passes 0 and 3, the other passes inicio and inicio + 6. The fuzzer's call also needs updating, with a check that an empty text yields 0.

Edge cases: the text length is bounded by strnlen at 32, and a null text counts as empty. For the log, the test should also cover -28 directly, expecting code 16 and last failure 16. I should check that the table lookup really maps -28 that way, and not only 65508.

The test will set ECFLOG_modo to 1 and note the log size before each case. It then expects exactly two new lines: "E4Teste()=" followed by the 16-bit code and a period, then the case's expected err line, for example "err=65508:16" for both 65508 and -28. Afterwards it resets the mode to 0. The text test will use a small table: "01.23" gives 0x0123, "01.2" gives 0x0120, "01" gives 0x0100, and "" gives 0.